A memory-only flow store keeps every queued message in memory, and each row takes far more room than its data needs, because every column is held as a general value. The store should hold rows compactly, with no change in behaviour. A flow created from its client id, direction and message id alone must still report every other field as missing. Any field set through the flow must read back exactly, whatever type the setter used, and must become missing again when cleared. The store's in-flight, window and queued counts must keep following the command type.

Today the store's cache, rows_, maps a row id to a std::vector<platform::Value>, one Value per column in table order. A memory-only store keeps every row there, so every queued message costs nine general Values. The index code (index, cachedRow) reads columns out of those vectors, and helpers that match a row to a client compare the clientId Value. That is simple, but a Value is a variant wide enough for any type. Nine of them come to roughly three times the size of the data they carry.

I want a row type with a fixed layout. It has two strings for clientId and topic, shared bytes for data, a double for deadline, and five 32-bit ints for the two flag, command, QoS and message-id columns. A bitmask records which columns currently hold a value in their own type. Anything written in another type goes into a lazily allocated side vector of (column, Value), so a row that never needs it pays only for a null pointer. The row keeps get and set in terms of Value, so code that reads and writes columns barely changes. I could shrink Value itself instead, but it is shared across the platform layer, so the row is the narrower fix. index, unindex's bookkeeping and cachedRow switch to the new type. Client matching can use a text accessor that returns a pointer to the stored string, so a lookup no longer copies the id.

The risky part is the null and type edges. A column whose bit is clear and that has no side entry must read as missing, not as zero. That is what a flow created from its triple alone relies on for retainedFlag, qosLevel, topic, data and deadline. Clearing a field with nullopt has to clear its bit and drop any side entry. A setter may write a type other than the column's own, probably a bool or a 64-bit integer into an int column. That value has to come back equal, and the store's counts must not lose track of it. A topic longer than the small-string buffer and a few hundred bytes of data check that heap-held contents survive the move into and out of the row.

The test should run for every store type. It should make a bare flow and check that its triple reads back while the rest is missing. Then it sets every field, including a long topic, a 300-byte payload and a deadline, syncs, and reads each one back. While the flow is a sent publish, the counts must show one outgoing flow, none incoming, a window of one and nothing queued. It then flips the command to queued and clears topic, data and QoS. After that the cleared fields must be missing and the deadline kept. The window must drop to zero and the queued count rise to one, and the queued list must return this message id.

One case is not covered by this test. Incoming flows go through the same row, but their direction only changes which count they land in, and an existing test already covers directions.